The startup and voice-handling code still uses names carried over from form-designer defaults. Examples are Form_init, A2Click, Button1Click, N5Click, ListBox1, Control::Japanease and PascalCase VoiceState fields. Some headers also sit in the wrong folders. Rename everything to say what it does, so the dispatcher, tests and readers can follow it without a lookup table.

Today the startup routine is called Form_init. It resets DrillState, reads the speech ini, and copies its Japanese and English modes into s.voices.JapaneseVoiceMode and EnglishVoiceMode. It then loads the start file and speaks the prompt. The voice dialog handlers are A2Click, Button1Click, Button2Click and N5Click, and the speaking commands include speak_toi, N6Click, N8Click and N11Click. None of these names says what the handler does. The VoiceState fields are PascalCase while other fields, such as dialog.open and selected1, are camelCase. The code that wires the app together lives under speech/ and drill/, which mixes it with engine and core code.

I'll rename to intent-revealing camelCase names: startUpForm, openVoiceDialog, acceptVoiceDialog, cancelVoiceDialog, showVoiceCount, speakPrompt, toggleSlowSpeech and speakScore. I'll also move the app-level headers to app/ and the text and error helpers to core/. The behaviour of each body must not change. Every caller has to follow, including the dispatcher, the Menu and Control enums (VoiceSettings, VoiceCount, SlowSpeech, Prompt, Score) and the tests. The existing voice tests already cover the fifty-item cap, preselection and the fill that is not repeated after a failure. After updating them to the new names, they should pass unchanged in meaning.